Downloading every blob under a prefix reports success even when some blobs fail. Each failure is only logged, so the caller cannot tell which files are missing or count them among the unsaved files it reports. Blob names that would land outside the staging folder are dropped the same quiet way. Each blob's partial file also stays open for the blob's whole transfer, including while it waits between ranges. I want the prefix download to return every blob it did not save, with the reason. A failed listing should start no reads. A file should be held open only while data is actually arriving.

Today `DownloadPrefix` walks the listing page by page and hands each blob to an `ErrGroup` capped at `options.parallel` as soon as its page arrives. Every task logs its error and returns nullptr, and the function returns nullptr at the end. The blob failures never reach the caller. The same holds for names that `NameFromService` or `ResolveInside` reject, or that come out empty: they are logged as "Failed to create file" and skipped. When a later listing page fails, the code has to cancel the group and wait for reads already started before it can return the error.

`ReadBlob` creates a unique `.part-` file with `DurableFile::CreateUnique` and keeps it open in an optional across every range request. On error it calls `Remove`, and on success it syncs, closes and replaces. A blob that is between ranges, or whose request is waiting, still holds an open file. With many blobs in flight, handles pile up in step with the work rather than with the data actually flowing.

I'll split `DownloadPrefix` into two phases. The first gathers the whole listing into a plan. It records each rejected name in an unsaved list under its escaped name together with the reason. The second runs the plan on `support::RunPool`, the same fixed pool the link downloads now use. The pool gives one outcome per index, so I can walk the plan in order, log each failure as before, and append it to the unsaved list. The function then returns `Result<std::vector<Unsaved>>`. A listing failure becomes a plain early return, because nothing has started yet, so the cancel-and-wait path goes away. If the pool reports a `startFailure`, I log a warning that fewer workers are running and still use the per-item outcomes. I considered keeping `ErrGroup` and collecting errors into a vector, as the older link code did. That would still interleave listing with reading and keep the awkward cancel path, and it would leave two concurrency styles side by side.

For `ReadBlob`, I'll create the staged file, wrap its path in a `downloads::StagedFile`, and close it at once with `SyncAndClose`. Each range then opens an `OutputFile` in append mode lazily, on the first body chunk, and closes it right after `client.Do`. A close error counts only if no write error came first. After the last range I call `SyncFile` on the path and `Commit` to the destination. The early returns rely on `StagedFile` cleaning up an uncommitted part file, which is probably what it does, but I should confirm that.

There are a few edge cases. A zero-size blob sends no Range header and may deliver no chunks, so the file is never reopened and the empty staged file is committed. If opening fails inside the sink, the error is kept and the sink returns false, so later chunks don't dereference an empty optional. One thing still needs a look: whether the client can retry a request after the sink has already taken part of a body. With append mode, a replay would duplicate bytes, although the `got` check should then fail that range.

Callers of `DownloadPrefix` must now fold the returned list into their not-saved report, next to the `NotSaved` changes elsewhere, and the header needs `service.h` for `Unsaved`. Tests should check four things. A failing blob and a name outside the staging folder both show up in the returned list with their escaped names. A failed listing page returns an error and writes no file. A failed range leaves no `.part-` file behind. A multi-range blob and a zero-size blob both end up byte-exact at their destinations.